On proc_suspicious lines, the version-resource names (originalFileName, internalName) come before the scoring signals, right after the start members. Consumers reading these lines want the scoring fragment first and the claimed names at the end, after every other member. The same goes for proc_start lines.

Today BuildProcStartMembers appends ,"originalFileName":..,"internalName":.. whenever ClaimsOtherName holds for either resource name. HandleNewProcess reuses that string as the head of proc_suspicious, so the claimed names land before the fragment holding "signals" and before any decoded member. The cause is that the start-member builder bundles these two optional members with the fixed four. Reordering inside HandleNewProcess would mean splitting a finished string. I would rather have BuildProcStartMembers return only name, pid, path and cmd, and have a separate builder return the claimed-name members or an empty string. The monitor then appends that string last on both proc_start and proc_suspicious.

The existing ProcStartMembers test has to change. It should check the claimed-name builder's output for each case and check that the start members stay fixed. The cases are a mismatched OriginalFilename, an empty OriginalFilename with a mismatched InternalName, names that match the image, and both names empty. In the renamed-vssadmin handler test I add an ordering check: in the raw proc_suspicious line, "originalFileName" must appear after "signals". The JSON parse alone would not catch the order.